When the panel starts a helper program that runs outside the terminal and waits for it to finish, keys typed during the wait go unread. Quitting the panel then has no effect until that program exits by itself. A quit typed or requested during such a wait should end the started programs promptly, so the panel never hangs.

Today a caller that waits for a started program probably blocks in WaitForSingleObject with no time limit. During that time nothing reads the keypad, so a quit key never reaches the message loop and never makes QuitPending true. Programs started without kShareTerminal have no input of their own (/dev/null), so the user has no way to reach them either. The fix I want is a wait that lives next to the loop: it waits in short slices, calls detail::PollKeys between slices so keys are read the way the loop reads them, and on a pending quit calls wince::QuitRunningPrograms. That sends SIGTERM, then kills whatever is left after half a second, so the wait soon ends. A bare WaitForSingleObject inside LaunchApp would be simpler, but it keeps key handling outside the loop, and that is the cause of this bug.

I check wince::QuitBegun so QuitRunningPrograms is asked only once, not on every 20 ms slice. The wait returns the WaitForSingleObject result unchanged, so WAIT_FAILED reaches the caller. LaunchApp's wait path probably needs to switch to this wait, and callers should treat the exit code as meaningless once QuitBegun is true. A test should check that a quit posted while a long-running program is being waited for ends that program and returns the wait promptly. It should also check that a program that finishes on its own returns WAIT_OBJECT_0.